The simulated camera library keeps all of its exported calls in one source file. Opening, parameters, memory, files, tags and serial calls share that file with the exposure and frame-rate calculators, the network-camera calls and the USB capture calls. The file is hard to read, and any change to one area touches code for all the others. I want the calculator, network and USB capture calls to live apart from the core calls. Every exported call must behave exactly as it does now, with the same results, error codes and log lines.

Today this one file holds everything a handle call needs and every exported entry point. The shared part has several pieces. `findSession` and `check` validate a handle and report `kErrInvalidHandle`, a vanish code, or `kErrCameraInfo` when the camera behind the port was unplugged or replaced. `HandleCall` bundles the log line, the optional simulated delay, the state lock and that check. `fail` sets the error and logs a result. The file also has small predicates such as `isLineScan` and `isUsb`, the IPv4 helpers `parseIpv4` and `packIp`, and the USB helpers `targetSize` and `stopCaptureLocked`. All of these sit in an anonymous namespace, so no other source file can use them. That is the real obstacle to splitting the file.

My plan is to move those helpers into a header that the pieces of the library share, which will be `api_call.h`. Then the Cal* family, the network calls (`tyxCamScanDevice`, `tyxCamGetNetCameraVer`, `tyxCamSetCameraIP`, `tyxCamGetNetCameraIP`) and the USB capture calls (`tyxCamCaptureFrame`, `tyxCamSetTargetRect`, `tyxCamGetCaptureRate`, `tyxCamStopCapture`, `tyxCamGetUsbInfo`, `tyxCamGetLinkStatus`) can move into their own sources, probably one per area. The other option is to keep copies of the helpers in each new file, but `check` and `HandleCall` decide the error codes of every call, and copies would drift apart. The helpers also carry an ordering rule: the lock is declared after the log so it is given back before the log line is written. That rule should stay in one place. The `Lock` alias goes with them. What stays in this file (`hasExtended`, `kKnownPorts`, the file read and write helpers, the parameter reading) is used only here, so it stays local. I also update the header comment to say what remains here.

Some details must move along with the code. The short-exposure bounds `kShortMinUs` and `kShortMaxUs` are only used by the short-exposure calls, so they go with those calls, still file-local. `tyxCamScanDevice` keeps a function-local static array of four `TyxNetDeviceRecord` entries and hands out a pointer to it. Moving the call leaves that as a single static, which it needs to stay. Header-defined helpers have to be `inline`, or sit in an unnamed namespace in the header. Otherwise two new translation units that include it will produce duplicate symbols. With an unnamed namespace each unit gets its own copy, which is fine because the helpers hold no state of their own and read everything through `state()`.

Each moved function must keep its `TYXCAM_API` marking and its exact signature, including the odd casing of `tyxCamCalExposeshort_data` and `tyxCamCalExposeshort_Time`. Those names are part of the exported interface, and I leave them as they are. The build has to compile the new sources into the library. I still need to check whether the build file lists sources explicitly.

The app-side work going on at the same time touches the main program, not the library: number parsing moves into a shared numtext helper, and port handling goes through a camera session. None of it depends on this split, so I keep the library change purely structural.

Tests should pin down that behaviour is unchanged across the move. Every exported symbol must still resolve. A stale or closed handle must still give `kErrInvalidHandle`, and a swapped camera must still give `kErrCameraInfo`. `tyxCamCalFrameRate` must still return -1.0 with `kErrBadParam` on a line-scan camera or an index below -1. `tyxCamSetCameraIP` must still reject leading zeros, octets above 255, 0.0.0.0 and 255.255.255.255, and must give `kErrInvalidLink` on a non-network camera. `tyxCamScanDevice` must still report at most four devices, ordered by net index. `tyxCamCaptureFrame` must still reuse a matching caller block in continuous mode. `tyxCamStopCapture` must still stop the capture thread without deadlocking on the state lock.